The extended button and its drop-down arrow have several visible faults. When you press a button and drag the pointer off it, the button still looks pressed, and no leave is reported until you release. Clicking a button gives it focus, so it keeps its hot face after the pointer has gone and takes keys away from the popup's list. If the drop-down button's hot or pressed colour is unset, it turns black under the pointer and its black arrow disappears. Assigning one appearance to another fires a single change notice instead of one for each colour that changed.

`TExtButtonAppearance::Assign` works by building a tuple of all the colours and the gradient for both sides and comparing them. It then copies the whole object, restores the font and `OnChange`, and calls `OnChange` once if anything differed. The single-property writers already report a change once, and only when the value differs, and that is the contract listeners rely on. Assign sidesteps it: five changed colours produce one notice, and the whole-object copy could carry along state I never intended to take. I would rather send each colour and the gradient through the same path the writers use, in order. That way every differing value reports its own change, equal values stay quiet, and the font is simply never touched. It also removes the need to save and restore `OnChange` around a struct copy.

In `TExtDropDownSpeedButton::paintEvent` the face colour starts as `ButtonColor` and is replaced outright by `ButtonColorHot` when hot and by `ButtonColorDown` when pressed, even if those are `clNone`. Filling with "no colour" comes out black, which hides the arrow under the pointer. The arrow has the same problem: an unset hot arrow colour falls through the `clNone` check to `clBlack`, even when the normal arrow colour was set. The fix is a small chooser shared by face and arrow. A hot or down value replaces the current colour only when it is set, so an unset down colour keeps the hot colour if the button is hot, and the normal colour otherwise. The existing `clNone`-to-black fallback for the arrow stays for the case where nothing is set at all.

The focus problem comes from `Qt::StrongFocus`. A click gives the button focus, a focused button paints its hot face, and so the face stays hot after the pointer leaves. The focus also moves away from the popup's list. `Qt::TabFocus` keeps keyboard access through Tab but stops a click from taking focus.

The drag issue is about Qt's implicit mouse grab. Between press and release the widget gets no `enterEvent` or `leaveEvent`. So `FMouseInControl` stays true, and nothing outside `FState` reflects that the pointer has left. While `FDragging` is set, `mouseMoveEvent` already recomputes `FState` from `inside()`. I'll compute that once and compare it with `FMouseInControl`. On a change I update the flag, repaint, and emit `OnMouseEnter` or `OnMouseLeave`. The edge case is that Qt probably delivers the pending enter or leave once the grab ends. `enterEvent` and `leaveEvent` must therefore do nothing when the flag already matches, or a release off the button would report a second leave.

I don't need to change `mouseReleaseEvent` for a release off the button to click nothing. It probably already depends on the pointer being inside, but that is worth confirming. The `tasCheck` special case in the move handler stays as it is.

Tests should check three things. First, Assign with three differing values reports exactly three changes, copies them, leaves the font at Tahoma, and reports nothing when repeated. Second, a press driven through the window and dragged off, back, and off again paints down, normal, down, and normal. The state should go `absUp` then `absDown`, the events should be exactly enter, leave, enter, leave with no click, and the button should not end up focused. A line edit in the host should hold focus so the hot face doesn't interfere. Third, the drop-down face and arrow colours in the hot state should be checked, both with hot colours set and with them unset.